Several render and UI test files each define their own 800 × 480 screen bitmap struct. Every copy repeats the same BITMAP wiring: buffer pointer, sizes and clip edges. The copies differ in small ways. Some fill with a background colour, and one reads rows from the top. The copies have already begun to drift, and a change to BITMAP setup would have to be made in every file. All these tests should draw into one shared, y-up screen helper. Each test should keep its current behaviour and its pixel comparisons.

In this sonar-history test file, Canvas owns a `unique_ptr<uint16_t[]>` of 800 × 480 pixels and fills it with a colour. It sets every BITMAP field by hand: pBuffer, the wide and high counts, the buffer width and height, and the right and top clip edges of 799 and 479. It also defines its own At that reads row 479 − y, so y counts upwards. The same block is copied into the alarm, menu, TSU and history tests, and the copies are already drifting. The menu one names its buffer px. The history one reads rows from the top. Only some of them take a fill colour.

I'll make Canvas derive from the shared helper in support/screen_bitmap.h. It takes the fill colour in its constructor and provides bmp, pixels and a y-up At. Canvas keeps its name and its default fill of 0, so every call site in this file still compiles. Inheriting is better than a typedef or a using-alias here. The other tests attach their own helpers (Count, Redraw, a top-down At) to the struct, so subclassing gives every file the same pattern. The shared buffer holds its pixels in a container with .data(), not a `unique_ptr`. That means the memcmp in InterferenceRejectionMark has to change from `pixels.get()` to `pixels.data()`. The byte count, 800 × 480 × 2, stays the same.

I still need to check two things. The helper must lay out rows exactly as before, with row 0 in memory being y = 479. Otherwise At and the memcmp-based tests would shift. Its pixel type must also be 16-bit. The existing pixel assertions, in particular the At-based reads, are the test for this: they should pass unchanged.